Every debug trace in the application goes through plain qDebug, so it cannot be switched on or off by area. Tracing the group tree view should belong to a views logging category that can be enabled or filtered on its own, like the other subsystems.

CGroupTreeView::GetFullPath builds the slash-joined path of a model index by walking up its parents. Each time it is called, it prints "Group::[...]" through qDebug. That trace can't be filtered, so it adds to the noise of every other uncategorised qDebug call. Across the project, traces are being moved onto named categories from a shared header. The views code, such as CProjectorTreeView, uses lcViews, so the group tree view should use it too. I don't want to invent a separate category for this file.

The change itself is small. I include the categories header and switch the call to qCDebug(lcViews, ...) with the same format string and arguments. The path building and the withTop handling stay exactly as they are. I should probably check that lcViews is declared in that header and defined once. A test can't easily capture output. The simplest check is that the message shows up with QT_LOGGING_RULES enabling the views category and disappears when that category is turned off.